When start-up falls back to the default results file "Meine Tabelle.wdb" and that file already exists with rows, it is still treated as a new database. Closing then prompts or writes even though nothing changed. Only a file freshly created at start-up should count as new. An existing one should be opened and saved into as usual.

Right now ergebnisdateiSicherstellen builds the target path in the Wabenhof folder and creates the table with TabelleAnlegen only if the file is missing. It then sets NeueDatenbank = true unconditionally. So an existing default file, possibly full of rows, gets flagged as new. The fallback can happen because the configured file was deleted or the setting pointed elsewhere. Probably the close path (HG_Form_Unload) keys off that flag and then asks or writes. I'll capture whether this call actually created the file: the existence check combined with TabelleAnlegen's boolean result. That value goes into NeueDatenbank. A failed creation then also stays "not new", which is consistent, since nichtAngelegt already reports that case. I could have tested the file's row count instead, but an empty existing file still isn't one we made here.

Tests should cover two rows. In "default target exists", the new-database expectation flips to false. A new case, where the configured file was deleted and the default exists, should expect the same. When loaded, closing must show no message box and leave the file's checksum unchanged.